When a request targets an IPv6 literal address, the generated Host header comes out without brackets, for example "Host: ::1:8080". The colons are then read as a port separator, so servers misparse the host. The Host line should wrap IPv6 literals in brackets, both with and without a port.

In BuildRqHead the Host line is taken from a caller-supplied header when TakeHeader finds one. Otherwise it is formatted from request.m_strHost, either alone when m_wPort equals kPortLeftOutOfHost or followed by ":%d". The host is probably stored without brackets, so for an IPv6 address the output is ambiguous. The fix belongs at formatting time. I treat any colon in m_strHost as marking an IPv6 literal, because hostnames and IPv4 addresses never contain one. I compute an opening and closing bracket string once and use it in both formatted branches. I leave the caller-supplied Host value untouched, since the caller controls that text. I also don't put the brackets back into the stored record, because other code probably relies on the bare form, for example name resolution. That still needs a look.

One edge case is m_strHost already holding brackets. It would then get doubled brackets, so I should check that whatever fills m_strHost really strips them. Tests should cover an IPv6 host with an explicit port, an IPv6 host in the kPortLeftOutOfHost case, an unchanged IPv4 or hostname line, and a caller-supplied Host header passing through unchanged.